Several processor tests each repeat the same setup: write an instrument into a folder, store that folder as the user's, start a processor, wait for the load and prepare it. This repetition is wordy and easy to get subtly wrong. Tests need one shared way to get a processor that is loaded and ready to play a given instrument, and that reports a failed load clearly.

The test support header already has helpers for this. One writes a sine sample. One builds a sounding one-zone instrument on an output pair. Another gives a processor whose instrument folder is stored before construction. What it lacks is the full path from an instrument to a prepared processor, so tests probably repeat the same steps by hand. I'll declare processorPlaying(folder, fileName, instrument). It removes the settings file first so no earlier session leaks in. Then it writes the instrument under folder/fileName, stores the folder under folderKey, and constructs a CPlyx, which loads the instrument at startup.

Ownership goes through std::unique_ptr, so the header now needs memory included. On failure the helper returns nullptr. A load counts as failed when the loader times out or didLastLoadSucceed is false, and the helper records a failure with EXPECT_TRUE. It uses EXPECT rather than ASSERT because ASSERT cannot return a value from the helper. Callers must check for null before going on. On success it calls prepareToPlay at 44100 Hz with 256-sample blocks. I'll document that in the header comment, since tests that count samples depend on it.